The idle-cost benchmark still calls the tunnel's connection state, last error and stop directly on the tunnel object, and it reads the keep-alive default from the old catch-all `ROZUdivev` class. The tunnel's run-time control and its settings now have their own homes elsewhere in the project. The benchmark must build against that split and report exactly what it reports today, so idle CPU and memory numbers stay comparable.

Today the benchmark starts 50 tunnels through `SshdBench::startAll`. If startup fails, it counts how many tunnels report code 2 and prints the last error of the final tunnel. Otherwise it waits, samples CPU over 10 s, counts the tunnels still at code 2, stops each one, and waits for the launch threads to end. It then prints the summary with `ROZUdivev::kDefaultKeepAlive`. All the run-time calls (`code()`, `lastError()`, `stopTunnel()`) go straight to the tunnel. In the rest of the project these now live behind `run()`, as in the recovery benchmark and the end-to-end tests, where `t->run().code()`, `run().lastError()` and `run().stop()` replace them. The keep-alive default now sits with the tunnel settings.

So this is a mechanical rename with no behaviour change. Each `t->code()` becomes `t->run().code()`, `lastError` and `stopTunnel` move behind `run()` the same way, and the constant is read from `TunnelSettings::kDefaultKeepAlive`. The thresholds, report labels, the code-2 meaning of "connected", and the `BenchKit::launchThreadsEnded` check all stay as they are. I should still check that `TunnelSettings` is reachable through this file's current includes. The test that matters is that the benchmark builds, still exits 1 when startup or thread shutdown fails, and prints the same report lines.